The price list window (TFPrice) is built from the whole Program object and reaches into it for its data and for the search and distributor catalogue windows. That makes it hard to construct or test on its own, and it hides what the window really needs. The window should receive only its actual collaborators explicitly. It must keep behaving as it does now.

Right now TFPrice takes a Program& and passes it to MaximizedForm, which keeps it and uses program_.forms and program_.windows.Fsearch. The price window probably reads its files and catalogue through the same object, and probably opens the Vordis catalogue from it as well. MaximizedForm is already moving to take only a FormTracker, and its SearchGrid now receives the TFsearch explicitly. TFanalog is being cut loose the same way. So TFPrice has to follow. Its constructor takes the DataStore, the CatalogueData, the FormTracker, TFsearch and TFvordis. Each except the FormTracker is held as a reference member, with forward declarations in the header instead of includes.

Whatever FormActivate did to shared program state should now be exposed as a formActivated signal, matching TFanalog. The owner can then react without the form knowing about it. Whoever builds TFPrice needs updating to pass these pieces and connect the signal. Tests should check that "Поиск" still opens search over the grid and "Каталог" still shows Vordis.